The port listing shows only COM1..COM16 entries: devices, links and dangling links. A COM name that links to a network line does not appear as that network line. The listing should present such ports as the network line they point to, on every platform, so users see where the port really goes.

Today listPorts in this platform file walks the COM names up to kLastListedPort. It first gives a COM name to adapters that lack one, just as the windows' port search does. Each name that resolves to a device or a link, even a dangling one, becomes a PortEntry. Nothing covers a link whose target is a network line. Such a port shows up as an ordinary link, or the way it is described hides where it really leads. The other platform's listPorts, which stops at kLastComPort, has the same gap. So the fix belongs in shared code, not in two copies of the same logic.

My plan is to keep the existing loop unchanged and pass the finished vector to a shared helper in ctl/networkports.h, along with each platform's own upper bound. The helper then adds or adjusts the network entries. I also update the comment above listPorts. I still need to check how the helper treats a name the loop already added, so that no port appears twice. A test should cover a COM link to a network line and confirm it lists once, as that line.